Text in the dialog font looks blurry: thin horizontal strokes such as an underscore straddle two pixel rows and come out as a faint grey smear, which makes them hard to see. Dialog text should render crisply, with thin strokes landing on whole pixel rows.

BuildDialogFontAtlas loads the fontconfig-selected font into the ImGui atlas at kDialogFontPixels with PixelSnapH set. It then calls atlas->Build(), which uses ImGui's default stb_truetype rasterizer. That rasterizer does no hinting. A one-pixel-tall stroke whose outline sits between pixel rows gets antialiased across two rows at roughly half intensity. PixelSnapH only snaps horizontal glyph positions, so it can't fix vertical placement.

Rather than tweaking oversampling or font size, I'll rasterize through the imgui_freetype builder with ImGuiFreeTypeBuilderFlags_ForceAutoHint. FreeType's autohinter snaps strokes to the pixel grid no matter what hinting the font itself ships, which matters because the font is whatever fontconfig picks. It still returns a bool, so the function's contract holds.

The build probably needs to compile imgui_freetype and link FreeType. That's worth checking, because the include alone isn't enough. A useful test builds the atlas and checks that the underscore glyph's bitmap has a fully opaque row rather than two partial ones.